When a fetched page's source contains one enormous line, the HTTP page's source view spends minutes laying it out and the program hangs. The source should display promptly even for such pages. Every character of the text must still be shown.

Today TFormMain::ShowSource joins the lines with newlines and hands the result to MemoSrc->setPlainText as is. A QPlainTextEdit lays out each block as a single unit, so one huge line, such as minified HTML, stalls the view for minutes. I want to cap how long a single block can get. I will cut every overlong line into pieces of a fixed length, 4096 characters, and show each piece as its own line. I will put this in HttpPage, next to MemoSrc, and have TFormMain forward to it, instead of doing more work in the form. The loop has to keep empty lines. Starting from 0, it runs while from is 0 or below the line's length, so an empty string still gives exactly one empty piece.

The test should feed the view a line three pieces long plus five characters, along with an empty line. It should then check that the memo has three extra blocks, that the first piece is exactly the limit in length, and that the last piece holds the five leftover characters. Finally, it should glue the pieces back together and confirm the result equals the original lines, empty line included.